Folder listing is written out three times: in the item listing, in the room ledger's neighbour code and in the real probe's child listing. Volume lookup is also done by hand in the room ledger. Each copy has to keep long-path handling, skipping "." and "..", and treating links as plain items in step with the others. I want one shared way to list a folder and find its drive, with the same results everywhere.

Today `ItemsIn` runs its own `FindFirstFileExW`/`FindNextFileW` loop over `folder + L"\\*"` in long-path form. It drops "." and "..", prefixes each name with the folder, and returns an empty list when the find handle is invalid. `RealProbe::Children` repeats the same loop on `RemoveRightSlash(folder)` but keeps bare names. A `NamesIn` with what looks like the same loop already exists inside the anonymous namespace of another file. I will move it out of that namespace and declare it in the shared header, with a note that it returns nothing when the folder cannot be read. `Children` then returns `NamesIn(RemoveRightSlash(folder))`. `ItemsIn` calls `NamesIn(folder)` and prefixes each entry in place, which keeps its full-path result. `SameBytes` and `MeansCancelled` stay inside the namespace.

In `RoomLedger::Take`, the inline `GetVolumePathNameW` into a `MAX_PATH` buffer becomes a call to `VolumeOf(folder)`, falling back to `tk::SameTextKey(folder)` when that returns empty. I still need to check that `VolumeOf` returns a key already passed through `SameTextKey` and that it is empty on failure. If it is not, ledger keys would split per drive and free space would be counted twice. Tests should pin down that `ItemsIn` still gives full paths without the dot entries, that an unreadable folder gives an empty list, and that two folders on one drive share one ledger entry.